The command headers and the command manager no longer follow the project's agreed layout. Some lines run past the narrower width we now want. Template heads like `template <class T>` sit on their own line, while we want them on the same line as the declaration. This makes diffs and side-by-side review harder and mixes styles across files. The command-class header and the files around it should be brought to the current style. Behaviour, declarations and public names must stay exactly as they are.

Right now this header puts each template head on its own line: the `Of()` declaration inside `TKordavexCmdClass`, the `TKordavexCmdOf` class template, and the out-of-line definition of `TKordavexCmdClass::Of`. `GetAlternateCmdDecription` is a single very long line. The static `Class` aggregate in `Of` aligns its initialisers under the opening brace, with the creation lambda spread over three lines. None of this is wrong for the compiler. It just no longer matches the width limit and template-head placement we now use, and the same mismatch appears in the command manager source and header, the sim-state command template, and the command-types header.

The cause is the style, not the logic. So I want the formatter to do the work, probably after adjusting its settings for line width and template declarations, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats. Running the formatter over every affected file at once keeps them consistent. It also means the later review only needs to check that nothing but whitespace and line breaks moved. For the `Class` initialiser, the new layout breaks after the opening brace and indents each member by one level. That reads better than deep alignment, and the lambda now fits on one line.

The edge cases are about keeping meaning intact. The aggregate initialisation of `TKordavexCmdClass` depends on member order: class name, index, type, subtype, the two descriptions, the two `is_base_of_v` flags, then `Create`. Re-wrapping must not reorder or drop any of them. The `static_assert` and the function-local static in `Of` stay as they are. Long string concatenations, such as the duplicate-name error in `RegisterCommandClass`, must keep the same text; they should only break between operands. The single-statement `for` loops in the manager move their bodies to the next line with no braces, and the body stays the only statement governed by the loop.

No logic changes, so no new test is needed. What should hold is that the project builds with no new warnings and the existing command tests pass unchanged. A second formatter run should produce no further changes, so a formatting check in CI stays clean.